Adding an account today creates it with defaults, so its proxy and languages can only be set afterwards from the account's own settings. By then its pages may already have gone out directly. A new account should be creatable already fully configured, proxy included, from its first load.

Right now `add` trims the optional name and falls back to "WhatsApp " plus the next count. `addWebsite` builds a site entry. Both append to a copy of `m_sessions`, call `assignSessions` and select the new id. Nothing lets a caller hand in a complete `ChatSession` with its proxy fields already set. A form that gathers name, languages and proxy before creation could only call `add` and then `updateSession`. That would append and select a proxy-less account first, and its tab could probably start loading in that window. So I'm adding `addSession`. It appends the finished session and selects its id in one step, and the account never exists without its settings. I read the id from the vector's last element before moving the vector into `assignSessions`. Keeping the id unique stays the caller's job, and it still needs a check whether `assignSessions` reacts to a duplicate.

While here, the store depends on `TranslationService` only for trimming, which has nothing to do with translation. I'm switching `add` and `rename` to `text::trimmed` from "platform/Text.hpp". Other callers such as the settings form still use `TranslationService::trimmed`, so it has to keep working there.

A test should check three things. `addSession` appends after the existing accounts and selects the new one. Its proxy fields survive unchanged. An account created through the new-account flow with a host that resolves only behind the proxy loads its page through that proxy.